The program's image buttons, such as the graph window's colour, curve width, print and close buttons, work only with the mouse. Tab never reaches them, and they show no mark when focused. Space and Enter do nothing, and screen readers do not present them as buttons with a useful name. A keyboard or screen-reader user therefore cannot use them. Each image button should be reachable by Tab and show a visible focus mark around its face. Space or Enter should press it and releasing that key should release it, exactly as the mouse does. It should be announced under a meaningful name.

Today ImageButton is a QLabel that reacts only to the mouse. mousePressEvent calls press(), and mouseReleaseEvent calls release() with the buttons still held. The FaceArea child forwards its own mouse press and release the same way. Nothing handles keys or focus, so the button never takes the focus and nothing draws a focus indicator. The new shared helper makePressable(this, caption) sets the Tab-only focus policy and the push-button accessibility role and name. That keeps the behaviour consistent with the formula captions and menu options, which are getting the same treatment.

For the keys I mirror the mouse rather than firing triggered directly. The button has press and release triggers (Press, Release, ReleaseThenFace), so the key press should call press() and the key release should call release(Qt::NoButton). I remember which key started the press in heldKey_. A second activation key pressed while one is held passes through to QLabel. Auto-repeat releases, and releases of a different key, are ignored. isActivationKey already rejects auto-repeated presses.

The awkward edge is losing focus while the key is down, for example when a menu opened on press grabs the focus. The key release then goes elsewhere. So focusOutEvent clears heldKey_ and makes released_ visible again, without calling release(), so no second action fires.

I draw the focus mark on FaceArea rather than on the label, so that it surrounds the whole face. focusIn and focusOut therefore have to update area_, not only the label. The header comment and the new members need updating too. A test should check that Tab reaches the button and a click does not focus it. It should check that Space or Enter runs the action on press or on release according to the trigger, and that auto-repeat does not retrigger. It should also check that losing focus mid-press restores the released face without running the action.